A file without a header line, such as the ones our own CSV export writes, cannot be opened as a recording today: the parser reports it as missing a header and refuses it. Such files should open, with their first line read as data. A file holding only a header and no samples should count as an error. The open-recording tests need to match this behaviour.

Today the open-recording tests use "1,2\n" as their example of a file that cannot be opened. That works only because the parser rejects any first line that is not a header. Once headerless files are read as data, that file opens with two unnamed channels, so it no longer serves as the example. The parser table now makes a header-only file such as "a,b\n" an OnlyHeader error, so I switch WhatCannotBeOpenedIsAnErrorAndTheDisplayStays to that case. The test keeps opening the directory as its second failure. It still expects two errors and an empty store afterwards, which shows the display was left alone.

I also take the OpenRecordingTest fixture out of this file and put it in a shared header. The fixture holds Open, ChartSamples, Write and the temporary dir. The form is gaining a way to save the shown samples back out as a recording, and a round-trip test for that probably wants the same helpers: write a file, open it, compare the chart's samples. One definition is better than a copy in each test file. The fixture code itself does not change, so the existing tests here keep their meaning. What they should pin down is that a header-only file is refused with an error and that a failed open leaves the store empty. The parser table covers the headerless cases themselves, including decimal commas, semicolons, tabs and spaces.